Scanning a file on Windows fails when its name holds characters outside the system's ANSI code page, or when its full path is longer than the classic path limit. The scanner reports that it cannot open the file, even though the file exists and is readable. Any file the user can name should open, whatever its characters or path length. Callers that still hold a path in the local ANSI encoding also need a way to turn it into the project's UTF-8 form, so that paths travel through the engine in one encoding.

Today FileSource::open passes the char path straight to CreateFileA and, when that fails, asks GetFileAttributesA whether the name is a folder so it can return NotAFile rather than CannotOpen. The A functions read the bytes in the active code page, so a UTF-8 path with non-ASCII characters turns into the wrong name. Names that need more than the classic length limit fail as well. That is the cause of the spurious CannotOpen.

The platform layer already has a helper for this. Its new FileSystem code calls QrxPlatform::SystemPath for every Win32 call except GetFullPathNameW, and the comment in open says that path form reaches any name and any length. I plan to convert once into a wide string, systemPath, and use it for both CreateFileW and GetFileAttributesW. The folder check must see exactly the same name as the open call, or NotAFile could turn into CannotOpen. I leave the sharing flags, OPEN_EXISTING and the sequential-scan hint as they are. Writing my own MultiByteToWideChar(CP_UTF8) conversion here would only duplicate what WideText.h already does and would skip the prefix. For callers that still hold ANSI text, such as command-line arguments from a narrow main, I am adding pathFromAnsi. It widens the text from CP_ACP, drops the terminating NUL that the -1 length includes, and re-encodes with QrxPlatform::Utf8. An empty string or a failed conversion gives length ≤ 1 and returns an empty string.

Tests should cover opening a file whose name has characters outside the ANSI code page and one whose path is very long, and should check that a folder still gives NotAFile. They should also check that pathFromAnsi keeps ASCII unchanged, returns empty for an empty input, and has no trailing NUL. The declaration of pathFromAnsi probably belongs in byte_source.h, and that header still needs checking.